An eSpeak language named in a different case than eSpeak NG reports it is not recognised. For example, "cmn-latn-pinyin" does not match "cmn-Latn-pinyin". Language names should match regardless of case, both when the installation is scanned and when a voice is made for a language, so callers need not know eSpeak's capitalisation.

In `installation()`, each eSpeak language identifier's last path section, other than MBROLA voices and variants, is stored in `i.identifiers` exactly as eSpeak NG spells it, mixed case included. `EspeakVoice` keeps the language string it is given unchanged in `language_`. Any lookup that compares the two is therefore case-sensitive, and a lowercase request like "cmn-latn-pinyin" misses "cmn-Latn-pinyin". My fix is to lowercase at both ends: the name when it is collected, and the language in the `EspeakVoice` constructor. That puts both sides on one canonical form.

The alternative is a case-insensitive comparison at each lookup. That has to be repeated everywhere a lookup happens and is easy to forget. One edge is the `!i.identifiers.contains(name)` dedupe: it now also merges names that differ only in case, which I think is fine. The other is anything that hands `language_` back to eSpeak. eSpeak may need the original casing, so I still need to check how `language_` is passed on. Possibly the stored full identifier has to be used instead of the name. `EspeakVoice::languages()` will now list lowercase names. A test should check that a mixed-case request and the lowercase form both resolve to the same voice.